The application base still answers "no" for everything to do with the display. InitDDInterface reports success without making anything. Is3DAccelerated, Is3DSupported and Is3DRecommended say false. RedrawDisplay never presents, and Set3DAcceleration, WaitForSoftVSync, AttachScreenImage, DeleteDisplay and RestoreDisplayMode are empty. So a window never gets a working display, frames never reach the screen, and a lost or broken display is never recovered. The application should create, own, present through and tear down a real display, including putting the screen mode back. The fake DirectDraw used in tests has to support restoring the mode, and failing to restore it, so this path can be tested.

Right now every display member of OvraAppBase is a stub in the services file, next to the safe-delete queue and the fatal box. Its header comment lists "the display" among the parts that "do nothing and answer no". InitDDInterface returns 1, RedrawDisplay returns false, and the 3D queries all say false. Remove3DData and GetNativeDisplay, which the class owes ImageHost, do nothing and return null. BeginPopup is an empty body there too, although entering a popup in fullscreen probably has to involve the display. The whole display side is missing, not just one method.

The display object needs a handful of facts from the application: width and height, fullscreen bit depth, whether to run the 3D test, the minimum and recommended video memory, page flipping, whether a popup is up, the alternate aspect, and the loaded ddraw module. It also needs to write two things back: that vsync is broken, and the rectangle it presents into. The code offers two ways to do this. One is to let the display reach into OvraAppBase's public fields directly. The other is to give it a narrow interface. I am taking the second. OvraAppBase will derive from a DisplayHost instead of ImageHost directly, and the image-host overrides stay where they are, so the display can be built and tested against a small fake host. That interface also owns D3DTestFinished, so I am marking the existing virtual as an override. The getters are one-line inline forwards to existing members like mWidth, mTest3D and mDDrawDLL. Four fields are genuinely new: mFullscreenBits, defaulting to 16; mVSyncBroken; mPresentationRect; and mAltAspect, defaulting to 4:3. That default means the Ratio header joins the includes.

I am moving the display code into its own translation unit, OvraAppBaseDisplay.cpp, rather than growing the services file. The header's source list and the services file's comment both need updating to say so. The display stubs, BeginPopup, Remove3DData and GetNativeDisplay all leave the services file because their real versions live in the new unit. The image-set and widget-host stubs stay.

Creation and reinitialisation are different events, so I am splitting them. The new CreateDDInterface makes the display the first time, which is the window code's first MakeWindow. That display becomes the one that images made without an explicit display belong to. InitDDInterface keeps its name and its int result, but now creates the display only if there is none yet, then (re)initialises it on mHWnd. A later window change or a recovery then reuses the object instead of orphaning images bound to it.

Restoring the display mode on shutdown or on leaving fullscreen needs IDirectDraw::RestoreDisplayMode, which the local DirectDraw interfaces lack. I am adding it to both IDirectDraw and IDirectDraw7. In the fake DDrawDevice it takes the ddraw mutex, honours an injected failure under the name "RestoreDisplayMode", and otherwise clears mHasMode, so the next primary surface sees the desktop's size and format again. The name also goes into the OPERATIONS table and the InjectDDrawFailure comment; otherwise injection would reject it as not being an operation.

The tests should pin down the following:
- InitDDInterface on a fresh application creates exactly one display, and calling it again keeps the same one.
- A fullscreen mode set followed by restore leaves the fake device with no mode.
- An injected RestoreDisplayMode failure is returned and leaves mHasMode untouched.
- The display reporting broken vsync sets mVSyncBroken.
- A presentation rectangle the display reports lands in mPresentationRect.
- The 16-bit and 4:3 defaults are what the display reads through the host.